Revealing a profile item on the desktop opens the containing folder with xdg-open, but does not point at the item. The user then has to hunt for the file in that folder. Desktops with a file manager on the session bus can open the folder with the item selected, and we should use that when one is running or can be started. The reveal must not stall the app while a file manager takes its time to launch. Where no such file manager exists, or the bus cannot be reached, the current folder-opening behaviour should stay as the fallback.

Today the file revealer used by the application composition is an OwningFileRevealer wrapping the spawner. The underlying XdgFileRevealer looks at the item's metadata and picks the item itself for a directory, otherwise its parent. It then spawns /usr/bin/xdg-open on that folder. xdg-open only knows how to open a location, so there is no way through it to say "this file, selected". The freedesktop FileManager1 interface's ShowItems method is the standard way to ask for that, so I want a second FileRevealer that talks to the session bus. It should keep the existing xdg-open path as a fallback rather than replace it.

The awkward part is the call itself. Activating a file manager through the bus can take many seconds, and a synchronous ShowItems with a "fall back on error" branch would block the caller for that long. It would also need a generous timeout, with a false failure if activation is merely slow. So I send ShowItems with no callback, which lets GDBus mark it as expecting no reply, and nothing waits. The cost is that I no longer learn whether it worked. I move the decision earlier instead: before sending, I ask the bus daemon itself whether org.freedesktop.FileManager1 currently has an owner (NameHasOwner). If it doesn't, I ask whether the name is among ListActivatableNames. Only the bus answers those, so a bounded 5000 ms timeout is reasonable. If either says yes, I send. If the bus can't be reached or neither query says yes, the item goes to the fallback.

For the connection I don't want to duplicate the lazy-open-and-maybe-replace logic the notification server has. That logic is being pulled out into a SessionBusConnection, which both classes hold. An empty address means the user's session bus, and a non-empty one lets tests point at a private bus. Access goes through a mutex, so the reachability check and the send happen under one lock. The fallback is invoked after the lock is released, so a slow xdg-open spawn never holds up other reveals.

Small RAII wrappers for GError, GVariant and gchar keep the GLib ownership straight. This matters in askBus, where the error is released whether or not there is a reply. It also matters for the nested child variants when scanning the activatable names. The item becomes a file:// URI via g_filename_to_uri. That function rejects paths that are not absolute, and in that case I throw invalid_argument rather than forward something the file manager can't use. ShowItems receives a one-element URI array and an empty startup id. With no fallback and no reachable file manager, reveal throws a runtime_error naming the item.

Beyond this file, the header needs the new class, and the composition should build it with an empty address and OwningFileRevealer(spawner) as the fallback. The D-Bus test fixture needs a way to start an arbitrary dbusmock service on a given name, object path and interface. That lets a test stand up a fake FileManager1 and add a ShowItems method to it.

Tests should pin down four cases. First, with a mock FileManager1 owning the name, reveal results in exactly one ShowItems call carrying the item's file:// URI and an empty startup id, and the fallback is untouched. Because the send doesn't wait, the test has to poll GetCalls rather than check immediately. Second, with no owner and nothing activatable, the fallback receives the same path. Third, with an unreachable bus address, the fallback is used. Fourth, without a fallback that last case throws, and a relative path throws invalid_argument.